Three readers build a state's shape: the plain-value splitter `ShapeOf`, the course's `Look`, and the macro engine's `ReadState`. Each lays out signs, integer parts, run offsets and run values in its own copy of the code, and they fill in the hash in different ways. The engine copies its running hash, while the others recompute it. Because of this, shapes read from the same state can drift apart without anyone noticing. I want a single definition of how a shape and its hash are produced, so that shapes read anywhere are equal and compare reliably. Rebuilding a shape should also reuse the memory it already holds.

Today `ShapeOf` and `Course::Look` both reset the shape by assigning a fresh `StateShape`, which throws away vector capacity on every call. They then push a sign, an integer part, the run values and a closing `firstRun` offset for each neuron. After that they run a second pass over the runs to feed a `NeuronShapeHasher` and add its result into `shape.hash`. `MacroEngine::ReadState` does it differently. It resizes the vectors and writes `firstRun[n]` before each neuron's runs. It never hashes, and instead copies `stateHash_`, trusting that this is kept current. These are three encodings of the same layout, and only two of them compute the hash the same way.

I'll move the layout and hashing into one small builder. It resets the shape while keeping capacity, opens a neuron with its sign and integer part, takes run values one by one, and closes the neuron with its `firstRun` offset and hash contribution. The lengths stay with each caller, because they differ in type: plain counts in `ShapeOf` and the engine, pointers into the runs in `Look`. They only need to follow the same order as the runs. A callback- or template-based reader was another option, but pushing values in fits `ForEachRunOf` in the engine with no change to that loop. Hashing as runs arrive also removes the second pass.

There are edge cases. A state with no neurons must still give `firstRun` equal to {0} and a hash of 0. A neuron with no runs must still get its offset pushed when it closes. The neuron index given to the hasher has to be the count of neurons so far, which matches `n` in all three loops. The engine will now recompute its hash rather than copy `stateHash_`. Whether `stateHash_` is still needed for other purposes, such as `Rehash`, still needs a look. A test should build the same state through all three readers and check that the shapes are equal, including the hash. It should also check that the engine's recomputed hash equals its incrementally kept `stateHash_`, and cover the empty-state and empty-neuron cases.